When a kifu record cannot be saved, for example to a place where no new file can be written, the user needs a message that says the save failed and gives the system's own reason, in Japanese and over the window in use (the 対局操作 window). The engine list has the same need. When Engines.INI has a malformed line, the settings dialog should show where the problem is and what it is, in the interface's language, rather than hiding it or using English. Today these failures are not explained clearly.

For a failed save, I want saveRecordFile to return a message built from a fixed Japanese lead line, "棋譜を保存できませんでした。". The second line names the path and the system's reason, with the reason in the interface's language: "書き込めません（アクセスが許可されていません）". The same text must be shown over form5, the window in use. Putting it over the main window would hide it. The errno wording probably has to go through a translation step instead of strerror's locale, so that the text is stable. The open and save paths probably need a look to see whether they share a way of formatting errors.

To test this, I need a place where writing fails even for root. A chmod'd temp folder won't do, because root ignores permissions and CI often runs as root. /sys refuses new files for everyone, so I save to "/sys/game.kifu" after opening a known record. The test pins both the returned string and what shownMessage reports on form5.

For the engine list, the settings dialog's engine chooser has a message label. When Engines.INI has a line with no key=value, the label should read the file path, then " の 1 行目: key=value の形ではありません". The INI reader probably reports this now in a different form or language, so its error text needs to match this form. The existing test for an engine that cannot run already writes a config, so I add a bad Engines.INI there. I check the label's text right after show(), and include <QLabel> for it.